The showcase test fixture names its members plainly: `sets`, `viewer`, `panel`. Most of the project already gives class data members an `f` prefix, for example `fToolbar` in `WiShowcase`. Other classes, such as the showcase widget itself, the image tile and the chars-model test fixture, are being brought in line at the same time.

A bare `panel` or `sets` inside a test body looks like a local variable, so readers cannot tell fixture state from test-local state. This matters most in tests that mutate and reset the shared style sets. The fixture should follow the same member-naming convention, with no change in test behaviour.

The `Showcase` fixture holds three members: `uc::GlyphStyleSets sets`, `QTextBrowser viewer` and `std::unique_ptr<WiShowcase> panel`. `SetUp` creates and translates the panel, and `TearDown` resets it. The helpers `show`, `ui`, `sampleUi` and `osUi` all reach through those members. Test bodies also use them directly: spying on signals from `panel.get()`, checking `viewer.toPlainText()`, and passing `sets` into `WiSample::showCp`, `FmPopupChar::setCp` and `WiLibCp::setCp`.

The naming is the issue. In tests like `GlyphStyle`, the body writes `sets[uc::EcGlyphStyleChannel::VERT] = 1`, later `sets = {}`, and later still assigns to ARAB. Read alone, that looks like fiddling with a local. In fact it is fixture state that `show()` quietly passes on to the panel, and the hidden coupling is what makes those lines hard to follow. The widget class is taking the prefix too: `ui` becomes `fUi` and `styleRadios` becomes `fStyleRadios`. The tile image's `cp`, `sets` and `isPressed` gain it as well, and `CharsModelTest` renames `owner`, `sets`, `host` and `model`. This fixture should match so the convention is uniform.

I'll rename the three members to `fSets`, `fViewer` and `fPanel`. I considered trailing underscores or an `m_` prefix, but `fToolbar` already exists in `WiShowcase` and the sibling changes use `f`, so anything else would leave two conventions.

I'll leave the accessor helpers alone. `ui()`, `sampleUi()`, `osUi()` and `show()` are member functions, not data, and renaming them would churn every assertion for no gain. `checker` and `fontMatch()` are used unchanged, and where they are declared isn't something I should touch here.

Some names need care. `CodeLabel` uses `panel->hasBacklink` and `FavouritesAndToolbar` uses `panel->favsAction` and `panel->favsSet`. These are public fields on `WiShowcase`, and only the `panel` part of each expression becomes `fPanel`; the field names themselves stay as they are. Likewise `ui().wiSample`, `t.lbCode` and the card's form fields are generated UI names and must not change. The lambda named `show` in `SampleByMethod` shadows the fixture's `show` on purpose; only the `sets` it captures gets renamed. In `Screenshots`, `showcase` and `browser` are locals and stay, while the `sets` argument they receive becomes `fSets`. `LibraryTile` and `CharCard` only pass sets through, so they get the same rename. Every use has to be caught, because a missed one is a compile error rather than a silent fallback.

There is nothing new to test. The existing suite is the check: it should compile and produce exactly the same assertions and outcomes as before. What I will confirm is that the fixture still resets the panel in `TearDown` and that `GlyphStyle` still restores `fSets = {}` before switching characters.